When I undo the last write, neither the plan window's title nor the log tells me plainly which configuration I'm going back to. The title gives a generic phrase, and the log gives only the raw snapshot file name. Both should name the device's ID and the time the snapshot was kept, so I can check it's the right one before sending anything.

Separately, the compare window lists differences in whatever order they arrive. They should follow the pages in strip order, and each page's fields in catalogue order, and the window should say how many differences there are.

Today `OpenPlan` titles an undo plan with a fixed "back to the kept configuration" text. `UndoLastWrite` logs "Undoing the last write: back to" followed by `found.name`, the snapshot's file name. The file name does carry the device ID and a timestamp, but in an encoded form. The ID part is percent-escaped and the stamp is packed as YYYYMMDD-HHMMSS, so a user has to decode it by eye. The title says nothing specific at all. For an action that rewrites the device, the user should see which device and which moment they are restoring.

I'll build one description in `UndoLastWrite` and keep it in a new member, `undoSnapshot_`, which `OpenPlan` reads when the source is `PlanSource::Undo`. That way the title and the log name the snapshot in the same words. The ID comes from `DeviceIdOf(found.listing)`, the ID as the device reported it, rather than unescaping the file name. The time comes from a `SnapshotTimeText` helper that turns the name's stamp into "YYYY-MM-DD HH:MM:SS". If the listing yields no ID, I fall back to `found.name`. The log still puts the file name in parentheses, so anyone looking in the backup folder can find the file. One edge case: a name whose stamp doesn't parse gives an empty time, which leaves a trailing ", ". That is tolerable for hand-named files, but the helper must reject malformed stamps rather than print nonsense.

The compare window, `CompareWithFile`, builds one plan row per `Difference` in the order they arrive. For long comparisons that jumps between pages. I'll give each row a sort key made of its tab plus a position within the page. For a catalogue parameter, the position is its index in `ParameterTable()`. For a list parameter, it is `ParameterTable().size()` plus the number parsed by `ParseDecimal` from the first run of digits in its label, so sensor rows come after the page's scalar fields and in number order. Keys found in neither table get `kNoTab`, and where they land depends on that constant's value, which I should check. A `std::stable_sort` on (tab, order) keeps equal keys, such as unnumbered list rows, in their original order. This assumes tab numbers rise in the strip's order, which I believe holds but should confirm against `pages_`. I considered sorting by page title, but titles are localized and don't follow the strip.

A few smaller points. The loop over `ParameterTable()` doesn't stop at the first match, which is fine as long as keys are unique. `ParseDecimal` needs to tolerate trailing text after the digits; I need to look at how it behaves there. I'm adding the includes for `<algorithm>` and the decimal header. I'll also set `texts.count` to the row count followed by a localizable "difference(s)" text, so the compare window says how many differences it found.

The header needs the new member, and `SnapshotTimeText` belongs next to `SnapshotName` in the snapshot code.

Tests should pin down these behaviours:
- `SnapshotTimeText` handles both the plain and the sequence-suffixed name forms.
- It returns empty for a name without a stamp, and for one with a non-digit in the stamp.
- In the undo flow, the log contains the "Undoing" text followed by the device ID and ", 20".
- The plan window's `PlanTitle` control contains the ID and ", 20" when undo is offered again.

Compare ordering deserves its own check: a file differing on fields from two pages, given out of order, should come back grouped by page.